Running the window with --import and --export reads those options loosely. It scans decoded strings for the first exact match and takes the next argument as the value, whatever it is. A trailing --import is silently ignored, and the path bytes are matched separately from the decoded text. Batch mode reads the same options its own way. I want one parse of the command line that both modes share, so a bad command line is reported rather than half-applied. The window run should keep each path's exact bytes and log how the unattended export ended. Its tests should follow.

Today the window's unattended handling is a free function, applyUnattendedOptions. It takes a QStringList of arguments decoded with QString::fromLocal8Bit, plus an optional list of raw bytes, and looks options up with optionValue and hasOption. optionValue returns the argument after the first exact match of the option, or nothing if the option is last. That is why the current tests pin down some odd rules. "--import --export" yields "--export" as the import path. "--Import" is not "--import". A trailing --import leaves the controller idle with its status unchanged. A repeated --import takes its first occurrence. Batch mode does its own lookup in parseBatchOptions, with optionBytes for the raw form. So the same command line is read twice, by two sets of rules.

The cause is that the arguments are never parsed as a whole. Each caller asks a string list for one option at a time, so no one notices a malformed or contradictory command line. Bytes that do not survive decoding have to be re-found by position in a parallel list. I am moving to a single parseCommandLine over the raw QList<QByteArray>. It returns a CommandLineParse with ok, error and a CommandLine holding importPath and exportFolder as bytes. run() in the application exits with ExitUsage when parsing fails. Batch mode reads the same CommandLine through batchOptionsOf. The window gets an UnattendedRun built from a plan, windowPlan(commandLine), and started with start(). The run reports an Outcome, which the application logs: the export folder could not be created, exported, or did not write a bundle.

I could keep applyUnattendedOptions and only feed it parsed values, but then the controller-facing code would still own the option names. Keeping the plan separate from the run lets the tests build a plan from arguments without the application object. It also gives the run somewhere to hold its state, done() and exportFolder(), which a free function cannot.

For this test file, the option-lookup tests no longer belong here. The rules for exact names, values that look like options, a missing value and repeated options now live in the parser. They should be pinned down in the parser's tests, which still need a look. Those tests should cover whatever the parser decides for a repeated --import rather than assuming first-occurrence. I replace the two import tests with one, importStartsAtOnce. It checks that a plan with only --import starts importing immediately, and that the run is already done() because there is nothing to export. It then checks that the import finishes with a.pdf listed.

The remaining tests construct an UnattendedRun from a plan instead of calling the free function. To keep them short I add a local windowPlan helper. It prepends "tessavo", encodes each QString with QFile::encodeName, parses, and returns App::windowPlan of the result. The export-waits test keeps its check that an empty list exports nothing at once and leaves the status alone. The second-controller test keeps its check that a fresh run exports on its own.

pathsAreTheCommandLinesBytes matters most. It now hands the raw byte list straight to parseCommandLine and asserts parsed.ok, so a path that does not round-trip through QString must still parse. It then checks that the imported record's sourcePathBytes equals the original bytes. No hand-decoded QStringList is left there. The includes change from Unattended.h to UnattendedRun.h, and QFile is needed for encodeName.